Tokenizing script text reads every quoted string in two passes: a scan that finds where the string ends, then a conversion that builds its value. Plain double-quoted strings are the most common kind, so this costs time. They should be read in one pass, with every string still giving the same token text, the same length and the same BAD_STRING result as it does today.

Today TokenizeText handles both quote characters the same way. It calls qelUtilities::ScanQuoted with kMivTokenDelimiters to get the quoted length, then converts the range into a plat::String. A string that is too short or fails conversion becomes BAD_STRING. For a double-quoted string with no backslash, the scan probably just walks to the closing quote and the conversion just copies the characters. That is two passes for a result I can get in one. So for '"' only, I walk forward until I hit a quote, a backslash or a NUL. If the stop is a closing quote and mivIsTokenDelimiter holds for the character after it, I build the value straight from the inner view. I append the node with length close+1 minus the start, fold the literal run the way the general path presumably does, and continue.

Every other case falls through to the existing code: single quotes, any backslash, an unterminated string, and a closing quote followed by a non-delimiter such as "a"x or "a""b". That keeps the escape and error rules in one place. I still need to check that a NUL terminator counts as a delimiter in the general path, and that the fold step matches it. The test should compare the tokenizer against ScanQuoted plus mivConvertQuotedToken over many strings, each followed by each kind of delimiter. It should check type, text and length, or BAD_STRING.